Each driver element keeps a pointer to the time slot holding its live queue entry. That costs space on every element and extra work on the hot scheduling path. The pointer can also outlive its slot: once a slot is popped for application and later recycled, an element may still point at it, and a supersede can then miscount or compact the wrong list, possibly the one being applied. I want queue bookkeeping that never relies on a slot still being where the element last saw it. Slots far in the future must still be kept from growing without bound, and the common requeue path should stay cheap.

Today `pushQueue` does two jobs. If the element is already queued, it calls the static `TimedQueue::supersede` on `e.queuedSlot`. Then it pushes a new entry and stores the returned slot pointer. Each slot counts its `live` entries. `supersede` decrements that count and compacts once `entries.size() - firstLive` reaches `2 * live + 16`. `requeue` returns early only when nothing is pending or when the queued time is no later than the element's first transaction; in every other case it goes through `pushQueue`.

The weak point is `queuedSlot`. `popFront` takes a slot out of `slots_`, and `recycle` clears it and puts it on `spare_`, from which it can be reused for some other time. Nothing in `pushQueue` checks that the stored pointer still refers to a queued slot at `queuedTime`. While a slot is being applied, a requeue can therefore decrement `live` on, and perhaps compact, the very list being walked. After recycling, it can hit a slot that now belongs to a different time. The per-element pointer also adds eight bytes to every `DriverElement`, and maintaining it puts a store and a branch on every push.

My plan is to drop `queuedSlot` from `DriverElement` altogether. `supersede` becomes a member that takes the time. It finds the slot in `slots_` with a `lower_bound`, using a comparator that matches the descending order that makes `back()` the front. If no queued slot has that time, which is exactly the case of the slot being applied right now, it does nothing. The generation check already makes the stale entry harmless there.

Counting `live` would need the push side to keep incrementing it. I would rather count `superseded` and compact once that count is at least 16 and at least half of `entries.size()`. The compaction loop stays the same apart from resetting `superseded` to zero afterwards, and `recycle` resets it as well.

Because the lookup is a binary search, I want it off the common path. `requeue` now does nothing when the element is queued at or before its new first transaction. Only the rarer case, where the queued entry lies later, goes through a separate noinline `requeueEarlier`, which supersedes and then pushes. `pushQueue` itself no longer supersedes. So every other caller of `pushQueue` still needs a look, to confirm that none relied on the implicit supersede while the element was still queued. `push` can return void, and `resetForTests` stops clearing the removed field.

While I'm in the run loop, I'll pull the cycle-start logic into an inline `startCycle` that reports the stop reason through an out parameter. That covers the next-time choice, the end-time stop, NOW versus a delta step, and the delta-limit message. The interrupted-cycle path then folds into the main body: on resume it skips `startCycle` and `updatePhase` but still sets `inCycle` with the guard and runs `runWoken`, as before.

Tests should cover the following. An element requeued many times into a far-future slot, such as TIME'HIGH, must keep that slot's list bounded. A requeue to an earlier time while the old slot is being applied must not disturb that slot's application. Generations must still suppress the superseded entries. A later transaction must not add a duplicate entry. A run interrupted mid-cycle must resume in the same cycle without bumping `cycle` or `delta`. The delta-limit stop must still emit its message and leave `delta` at the limit.